FormRegistry's private load helper takes a form name it never uses. It only voids the name to silence the unused-parameter warning. Callers still have to pass the name, which suggests it matters. The helper should take only the factory, so its signature matches what it really does.

Right now FormRegistry::load(name, make) calls the factory and keeps a reference to the new Form. It pushes the unique_ptr into loaded_ before calling Form_Load, so a load that refers back to its own form finds it and does not recurse. Then it returns the form. The name argument is only cast to void. Lookup by name happens elsewhere: find checks the loaded forms, and get resolves the factory through factories_ before it calls load. So the parameter is dead weight, and it misleads readers into thinking load indexes by it.

Using the name for some checking inside load would add behaviour nobody asked for, so I'm dropping the parameter instead. The private declaration in the header changes with it. So do both callers: the non-template get(name) and the templated get<F>(), which currently passes F::Name. Behaviour should stay the same, including the order of registering before Form_Load. A test that loads a form whose Form_Load looks itself up by name, and checks that it gets the same instance without recursing, would pin that ordering down.